The game opens its window but still draws through a stop-gap frame routine instead of the proper render layer, so the real picture and its projection are never set up. Shutdown leaves the display, audio and text tables unreleased, and gamma is not restored. Error boxes float with no parent window. The render layer should draw into the window, keeping an 800 × 600 picture letterboxed in any window size. An OpenGL set-up failure should stop the game with a clear message and a non-zero exit code, and everything should be torn down in a sensible order on exit.

Right now runApplication takes the instance lock, finds the data folder and calls initWindow. It handles the noDisplay and noOpenGL results itself, noOpenGL through a local showError helper, which writes to standard error and calls SDL_ShowSimpleMessageBox with no parent. Two comments then mark unfinished work: the render layer is meant to build its tables and the perspective projection, and shutdown is meant to release the display, audio and text tables before shutdownWindow. Until that work is done, the frame loop draws with beginWindowFrame and presentWindow from the window module, which clear the drawable and set the viewport and scissor by hand.

I want the window set-up and the render-layer hookup in a single helper in the anonymous namespace, returning false whenever the game cannot show itself. Inside it, the render layer connects to the window through the OpenGL backend. Its swapBuffers is presentWindow, and its presentTarget is a callback that reads windowDrawableSize and places the picture with fitPicture. I compute the target on every call, not once at start, because the drawable changes with resizes and full-screen switches. render.applyDisplayMode becomes requestFullScreen, so the window module still performs the actual switch after a present. Message boxes get the window as their parent through messageBoxes.parent, and the local showError gives way to the shared showErrorBox and fatalError. The data-folder failure goes through fatalError with code 1. I keep the return 1 after it, since I haven't confirmed that fatalError never returns.

The failure paths need care. With noDisplay there is nothing to show a box on, so that path only prints. With noOpenGL, or when glBackend.init or createDisplay fails, the player sees "Can't init OpenGL". In the second case the window already exists, so before returning I clear messageBoxes.parent and call shutdownWindow, and the caller then does SDL_Quit and returns 1. That keeps a failed display set-up apart from the silent, successful exit of a second copy.

The projection is set with kScreenWidth and kScreenHeight, not the drawable size. The picture keeps its 800 × 600 shape and letterboxing handles the rest, which is also why the resize event now calls setPerspective with the same constants. buildSqrtTables runs right after the lock check so the tables are ready before anything draws. Shutdown becomes: releaseDisplay (which puts gamma back first), glBackend.shutdown, shutdownAudio, freeTextTable, clear the message-box parent, shutdownWindow, SDL_Quit. The parent is cleared before the window goes so no box can point at a destroyed window.

Other pieces change alongside. The frame loop drops the interim calls and uses clearDepth, beginScene, the scene's draw, drawOverlay, endScene and presentFrame, so beginWindowFrame and clearPicture can leave the window module. Activate and deactivate resume and pause audio. The cheat-key message now goes through the text table and bottomMessage instead of a callback. The headless present counter is removed from presentWindow and the headless struct, so any test that counted presents probably needs a look.

Tests should check that the present target matches fitPicture for a given drawable size, and that headless, windowDrawableSize reports 800 × 600. They should also confirm that a failed backend or display set-up leaves no message-box parent and no open window, and that the typed-words tests now read the cheat message from the text effects' bottom text.